The network settings page needs to know whether typed hexadecimal text held any valid digit pair at all. Today the hex reader only leaves the caller's byte untouched when nothing parses, so "no input" and "a genuine zero" look the same. The rule for which hardware addresses a switcher can take (not all zeros, not a multicast or broadcast address) sits inside the app's input check, where nothing else can reuse it. Both rules belong with the protocol code, each with tests that pin down its exact behaviour.

ParseHexByte walks the text two characters at a time. It stops at the first pair with a non-digit and overwrites the caller's byte with each valid pair, so the last valid pair wins. When no pair is valid the byte keeps its old value, which the caller cannot detect. I'll move that loop into ReadHexByte, which returns an optional holding the last valid pair or nothing. ParseHexByte becomes a thin wrapper that assigns only when a value comes back, so its existing behaviour and its tests stay as they are. The rest of the tests need that. A separate "was anything read" flag would work too, but an optional keeps the value and its presence together.

The test should pin down the edge cases. Upper and lower case both work. A trailing odd character is ignored ("0a1" gives 0x0A). Later pairs replace earlier ones ("0a1b" gives 0x1B). An invalid pair stops the read but keeps what came before ("0aZZ" gives 0x0A). Empty text, a lone digit, "g0" and a leading space all give nothing, because there is no full pair or the first pair already fails.

For the hardware address, CheckConfigInput tests for all zeros and the group bit of the first byte inline. I'll move that into AssignableMac in the protocol layer, next to the MacAddress type, which now gets its own header. Its tests should accept an ordinary vendor address, a locally administered 0x02 address and one that is nonzero only in its last byte. They should reject zero, a multicast address and broadcast. The app's check then just calls it and keeps its existing message.